Some Meal-Master recipes mark a section in the directions with a rule that has the name in it, such as "~-----GARNISH-----" or "~-----FROSTING-+-----". Today the reader keeps these as literal text in the directions, rule marks included. Inside a recipe, such a line should become a heading that holds just the name, like the other heading forms. A line that only starts with "~-" and is plain prose should stay as it is.

The reader already handles bare rules like "~-----" through separator(), which requires that there is no letter or digit. A rule with a name in it fails that test, so it falls through to ordinary text, dashes and all. My plan is a small helper, tildeHeading, that accepts a line only if it starts with "~-" and ends with "--". It strips the tilde, then leading dashes and spaces, then trailing dashes, plus signs and spaces. It returns the name only if what is left starts with a letter or digit, and returns an empty view otherwise. I will not stretch dashedText or heading(), because those take other shapes and may have other callers that need a look.

The trailing "--" requirement is what keeps "~-From a magazine." as text. The "+" in "-+-" only gets stripped at the end, so a name like "AMARETTO FROSTING" survives whole. The new branch in readMealMaster runs only when c is '~' and inRecipe. It goes through draft.heading() and sets Stage::Body, as the branch just above does. The test should cover the long frosting line, a short "~-GLAZE:--", and the prose line, and check that prep holds the names as headings with the prose left unchanged.